When a model is converted and split into per-table GeoPackage files, the material table's features carry only color, texture, and related fields, but not the material's name. Users cannot tell which row is brick, roof tiles, or stone. Each material feature should include its name as the first field.

Right now each material feature in material.gpkg starts with the color: the expected rows are "#FFFFFF||1|material_20c61c9f9e34f541.png|6", "#8C2819||1||2" and "#727277||1||10". The material's name never gets written, so a reader who opens the split output cannot connect a row to a named material without cross-referencing the source. The fix is to emit the name as the leading attribute of the material layer, ahead of the color. The rows then read "brick|…", "roof tiles|…" and "stone|…". I think putting it first is better than appending it at the end, because the name is what identifies the row.

The converter's material schema and feature writer probably both need a name field. Any reader that depends on column position should be checked. In this test I update the expected material rows to include the name and keep the same row order. I want a name that contains a space, "roof tiles", to pin down that it passes through intact. The part count of 17 and the node expectations stay as they are.